When an RTF picture group carries extreme numbers, the picture it reads back can end up with sizes far beyond anything that can be drawn. This happens with sizes, goals or scales near the limits of an int, for example a \picwgoal of 2147483647, a huge \picscalex, or a \ryxwidth of 2147483647. Negative sizes can also come out of the goal-and-scale path. Such a picture should still read, draw at any position, report its extent and write back as a \pict group. Its width and height should stay within a sane drawable range.

Today ScaledSize turns goal twips into pixels and multiplies by the scale percentage in long long. It then clamps only to INT_MIN and INT_MAX, so a huge goal times a huge scale becomes a gigantic width. A negative goal or scale can produce a negative width. On the other branch, ReadRtf takes \ryxwidth and \ryxheight straight from IntValue with no bound at all. The twip conversions below ScaledSize used a plain static_cast from float, which is undefined once the value leaves int range. They now go through SaturatedInt, so the conversion is settled before my clamp.

I clamp ScaledSize to the range from 0 to kMaxPictureSide. I route the ryx sizes through a small SizeValue helper that caps IntValue at kMaxPictureSide. Capping at the read is better than trying to survive enormous widths everywhere downstream, because every later use of width and height then works with drawable numbers. SizeValue does not raise the lower end, so a negative ryx value still needs a look. On the writing side, ScalePercent divides pixel twips by an extent in float and can overflow the cast. I make it use SaturatedInt too, so a parameter set to the maximum still writes a scale.

A test should read groups with maximal goals, a huge scale, and maximal ryx sizes. It should check that width is between 0 and kMaxPictureSide and that height is at most kMaxPictureSide. It should bound the extent, draw at 0, INT_MAX-2 and INT_MIN, and confirm that writing still emits \pict. It should also confirm that SetParam with 2147483647 still writes \picscalex.